When the diary hits a database error, the message box gives a Kannada lead and then "ದೋಷ", the number in Western digits, and the engine's English text. A Kannada user learns that something failed but cannot read what happened: a missing file, a lock, a full disk, a read-only file, damage, or a record another window deleted. The number should appear in Kannada digits. For these common failures, the detail should be in Kannada and should still name the file the engine mentioned. Errors users rarely meet can keep the engine's own text. Each kind of failure should also get a lead that fits it.

Today the failure report is built from a Kannada lead picked by `engineFailureLead` from the engine error number, a blank line, and then "ದೋಷ", the number in ASCII digits, and the `JetError` text verbatim. The lead covers only a few cases. Not-found and unrecognized format share "could not open". Locked has its own lead. Disk I/O and read-only share a lead with a parenthetical guessing "disk full or no write permission". Duplicate value has its own lead. Everything else falls to the generic "the diary's work stopped". So the only Kannada a user gets is the lead, and the part that says what actually happened is English.

My plan is to keep the lead and add a second mapping from error number to a Kannada detail sentence. It covers locked, read-only, disk full, disk I/O, damaged, unrecognized format, not found, record deleted, changed meanwhile and duplicate value. It returns empty for anything else, and in that case the engine text is shown as it is. I would rather have an explicit allowlist than translate every engine message. Those texts are open-ended, and a half-translated sentence is worse than the original for whoever has to look into it. The number itself goes through the project's Kannada digit conversion. Its exact entry point under platform/varnel still needs a look before I call it.

Once there is a separate detail, the leads can be sharper. The write lead loses its parenthetical guess, because the detail now says precisely whether the disk is full or the file is read-only. Disk full gets its own constant next to disk I/O and read-only. Damaged gets a "could not read, file not changed" lead. Record deleted and changed meanwhile share a lead saying another window or program changed the diary in the meantime and nothing was half-written.

Translating the detail loses one useful fact, which is which file the engine meant. I'll pull a quoted path out of the engine text and, when there is one, append it on a new line as "ಕಡತ: <path>". The pattern should only accept quoted text that contains a slash or backslash. That way an arbitrary quoted word is not mistaken for a file, but a bare 'Tarnalist.mdb' with no directory won't be picked up either. That seems acceptable: the path matters most when it is the full location. If nothing matches, the file line is simply left off.

The tests have to move with this. `failureText_data` gets a row for each case: not found and not-a-diary with a file line from a quoted path, busy, read-only, disk full, damaged, deleted meanwhile, and the fallback row. The fallback keeps its English engine text but now carries Kannada digits, which pins down that the allowlist really falls through. The handler test's locked case now expects the Kannada detail. The real-dialog test for 3022 expects the duplicate-value detail. The window that fails to load with 3343 should assert only that the "ದೋಷ ೩೩೪೩: " prefix is present rather than matching the ending, because whether a file line follows depends on the engine's text there. The plain std::exception row and the "anything else" row stay as they were.

Two things to confirm before relying on them: that `kDamaged`, `kDiskFull`, `kRecordDeleted` and `kChangedMeanwhile` exist in `jet::errors` with the numbers the test rows use, and that `QRegularExpression` handles the Windows-style paths the engine may report, since backslashes need double escaping in the pattern.